When the device on the bridge sends stray bytes along with an answer, zn4417ctl today carries on and reports success. If those bytes arrive before or between the data they shift it, and the tool can take the wrong bytes for the block: printing them, saving them, comparing against them or writing from them. A transfer whose framing is broken must not be trusted. The tool should exit with a failure and say "the device sent more bytes than asked for", send nothing further, leave output files and the chip untouched, and let the next command work normally.

Two rows in the fault table in this test file cover stray bytes, and both expect success: ReadExtraBytesAfterTheLastChunk, which triggers at host byte 7 with 32 device bytes, and WriteExtraBytesAfterTheReply, which triggers at host byte 5 with 2 device bytes. That only holds because the emulator's stray bytes went out separately from the real answer. Once they go out "in one piece with the rest of the answer", as the waExtraBytes comment in the emulator header will now say, a tool that reads exactly the counts it expects will probably slide the frame and take shifted bytes as data. The file's header comment changes from "answering more than asked" to stray bytes beyond what was asked, and it still promises that success is reported only for a block that is really on the chip. That promise cannot hold while these rows expect success.

The code suggests an easier route: drain and drop anything past the expected length. I reject it because a stray byte before a chunk is indistinguishable from data. The tool cannot tell which bytes are the stray ones, so the only honest result is to refuse the transfer and explain why. Every stray-byte row therefore becomes kFails. For reads I want the full range of positions and sizes. One, two and three stray bytes after the 2-byte reply cover fewer than, exactly and more than the reply length. I also want bytes between the chunks (34 device bytes, which is the reply plus one 32-byte chunk) and bytes after the last chunk. For writes I want stray bytes after the reply, after ack 0, after the last ack, and inside the read-back.

The trailing number in each row is probably the expected count of time-outs; the silent cases use it the same way. It is 1 for a write abandoned after the reply or after ack 0. In that state the chip is still waiting for the rest of its chunk, takes the read-back's command as data, and the read-back then times out. I note that in a comment above those rows. Stray bytes after the last ack or in the read-back need no time-out. The tool itself has to detect the surplus and produce the error text, and that code still needs a look.

The emulator gains Commands() so tests can check what reached the chip. The new tool tests pin down several things for read, set, verify and read -o. After a misframed read only 0xCD is sent. Stdout stays empty, and an existing output file is left untouched while a missing one is not created. The chip and CompletedWrites stay unchanged, and the next read succeeds. A misframed read-back during write or set exits 3 with "the write is not verified".